Compressing a dictionary is slower than it should be because each record goes to the output file one byte at a time. Output should get faster while every byte of the compressed file and its index stays exactly as it is now.

Today writeRecord emits the record header (the prefix length times four plus the capital and hyphen flags), then the hyphen position if there is one, then each code in codes_. Each of these goes through its own put call. Every record pays a per-byte call, and probably a per-byte stdio write plus position and error bookkeeping inside put. That adds up across a whole dictionary. I will put the header byte, and the hyphen byte when there is one, at the front of codes_. Then one fwrite sends the whole record. Shifting a short vector costs little next to many separate writes, and it avoids setting up a second buffer.

Because put is skipped, I have to copy what it probably did. I add the record length to position_ and set writeFailed_ if fwrite writes short. The setEntry calls still read position() before the write, so the index offsets should not move. Casting the header and hyphen to char must give the same low byte that put wrote; I need to check how put turns its int into a byte. codes_ now changes during the write, so I must confirm it is cleared before the next record and is not read after writeRecord. A test should show that the compressed output is byte-identical to today's, both with and without hyphens and capitals, that the index offsets match, and that a failed write still raises writeFailed_.